The settings-upgrade tests have grown more sprawling than they need to be. One test covers answers to the take-over question that are neither yes nor no, and also what happens when no settings file exists. It overlaps heavily with the test for declining, so the suite repeats setup and is harder to scan. The data-folder helper also formats a path more verbosely than it needs to. I want the declining case and the "nothing happens" cases to live in one coherent test, with the helper written more simply. Behaviour and coverage must stay exactly the same.

Today the test file has two tests that circle the same ground. DecliningSetsTheOldFileAsideBesideFreshDefaults installs a build-9 settings file and answers DoNotTakeOver. Separately, OtherAnswersAndMissingSettingsChangeNothing installs the same build-9 file, answers 2 and checks that the bytes are untouched. It then deletes the settings file, calls showUpdateDialog with a dialog answering 1 and a table-migration callback that fails, and expects no file and no need for default folders. Both start from the same install, so the setup is duplicated.

I plan to fold the second test into the first and rename it DecliningSetsTheOldFileAsideBesideFreshDefaultsOtherAnswersChangeNothing. The ordering matters. The missing-file check now runs first, while the fixture has not yet installed anything, so I no longer need QFile::remove. After install I record oldBytes, answer 2 with a failing callback, and check the bytes still match oldBytes. Only then do I run the existing DoNotTakeOver path. That reuses oldBytes and keeps answer 2 from interfering, since it must leave the file untouched. I considered keeping the tests separate and sharing a helper, but one test reads as a single story: no file means no question, an odd answer means no change, and declining sets the file aside.

One edge case needs care. The missing-file check assumes the fixture starts without a settings file. That is probably true, because the old test had to install one explicitly, but I should confirm the fixture's TempHome-style setup creates nothing. The FAIL() inside the callbacks is also still the guard that the table migration never runs on these paths.

The dataFolder helper goes from QStringLiteral("%1/%2").arg(...) to plain concatenation with u'/' and QLatin1String(name). The result is the same string and easier to read. Other test files are being tidied in the same spirit, so nothing outside this file depends on these changes. The merged test should pin down all the assertions the two old tests made.